The viewer lets the reader pick how a mail's text is read, through its charset menu: guess from what the mail declares, force a given charset such as KOI8-R, or keep the classic Latin reading. The dump tool's `--view` mode cannot make that choice, so none of these readings can be checked from the command line or in tests. `--view` should accept `--charset` (for example `--charset koi8-r` or `--charset classic`). The subject line and body text should then come out exactly as the menu would show them, so that charset handling is covered by tests.

Today `ExpectDocument` in the ViewDump fixture always runs the dump with a fixed `--view --temp-dir … file` command line. A test can pick the mail, the expected document and the exit status, but nothing else. The view core is gaining a charset choice: it keeps a `charset_` and a `defaultCharset_`, and `ChooseCharset` shows the loaded mail again under a new `CharsetChoice`. Once the dump tool exposes that as `--charset`, tests need a way to pass it. I'll give `ExpectDocument` a trailing `options` parameter that defaults to `"--view"` and is placed in front of `--temp-dir`. That way every existing call site stays as it is.

The HTML-converted test, `single_html_utf8.view.json`, was written against the Latin reading the viewer used so far. Now that the default may follow what the mail declares, its expected document would likely no longer match. Rather than rewrite that document, I'll run it with `--view --charset classic`. It then keeps checking the conversion it was made for and does not quietly become a test of the new default. The other documents stay on the default. Whether any of them shift under the new default is something the full test run will show; I expect not, since they carry no ambiguous 8-bit text.

For the new behaviour I want one mail where the three choices give visibly different results. The subject is three raw 8-bit bytes with no encoded-word. One part declares `charset=windows-1251` and carries only "x". The last part declares no charset and holds three KOI8-R bytes. With no option, the subject should decode as the Cyrillic word under the declared Windows-1251. The undeclared body should still come out as Latin characters, so the default draws on declarations but does not invent a charset for an undeclared part. With `--charset koi8-r`, both are forced to KOI8-R: the body becomes the Cyrillic word and the subject turns into different Cyrillic letters. With `--charset classic`, both read as Latin. Comparing only `subject_line` and the last entry of `text_lines` pins exactly these points. It avoids tying the test to a full document whose other fields do not matter here.

For that reason this test calls `RunDump` directly in a loop over rows rather than going through `ExpectDocument`. Each row reuses the same scratch mail, written with `scratch.WriteMail`, and the same temp folder. The empty first row gives a command line with a doubled space, which the argument parsing should tolerate. I assert that `text_lines` is non-empty before indexing its last element, so a failure shows up as a clear message rather than a crash. Each expectation is tagged with the option string, so the failing row is obvious.

Beyond this file, the dump tool needs to parse `--charset`. It must map the empty, named and `classic` cases onto the `CharsetChoice` modes and hand that to the view core before the mail is shown. That wiring, and how `classic` maps onto `CharsetMode`, still needs a look when I get to it.